The `corvane xml` verb can read values and evaluate XPath, but it cannot check a document against an XML Schema. Users who want to know whether an order or memo file conforms today have to reach for xmllint. `corvane xml validate --schema XSD FILE...` should take one or more schemas, optionally bound to a namespace, and one or more files or `-` for stdin. Its verdicts must match xmllint's. It should report per-file results on stderr, use distinct exit codes for invalid documents, bad invocations and unusable schemas, and accept `--dom` as an alternative parsing mode.

Right now `xml` knows `get` and `xpath`, and the top-level usage text describes it only as reading values and evaluating XPath. I am adding a `validate` subcommand. The usage line changes to "read, query or validate XML documents (get, xpath, validate)". The test file needs to pin the new behaviour before the implementation settles, because an off-by-one verdict in a validator can easily go unnoticed.

For correctness I want an oracle instead of hand-written expectations. xmllint is the reference most users already trust, so the test shells out to `xmllint --noout --schema order.xsd FILE` through `std::system` and treats exit 0 as valid. That needs `<cstdlib>`. `WIFEXITED`/`WEXITSTATUS` probably come in through the existing POSIX headers, but that still needs a look. The fixtures live under the markweave test data directory. There is a valid order and four broken ones: bad SKU, missing line, bad attribute and malformed. So content errors and well-formedness errors are both covered, and the expectation stays right even if a fixture is edited later.

Each fixture runs in two configurations. One is the plain `--schema order.xsd`. The other is `--dom` with `--schema order.xsd=urn:corvane:order`, which exercises the namespace-binding syntax and the DOM parsing path together. Both must agree with xmllint. For every run I check four things. The exit code is 0 for valid and 3 for invalid. The last line of stderr is exactly "FILE validates" or "FILE fails to validate". That verdict is the whole of stderr when the file is valid. When it is invalid, something precedes it, namely the error messages. This keeps error noise from leaking into a passing run and keeps failures from going silent.

Then I cover multiple schemas across two namespaces with several documents, where one of them is invalid. Each document gets its own verdict line. The overall status is 3 because the one invalid file, which comes last, makes the batch fail.

Refusals need their own codes so scripts can tell them apart. Omitting `--schema` and passing an unknown option both exit 1. A schema that does not compile, broken.xsd referencing `noSuchType`, exits 5 with exactly one line of stderr naming the problem, not a cascade of parser output. `--dom` belongs to `validate` only, so `xml get --dom` stays a bad command line with exit 2, consistent with the existing bad-command-line test. Stdin via `-` should validate a small memo and print exactly "- validates".

The implementation will probably need more work elsewhere. That includes the subcommand parser, the schema loading with optional `=namespace` suffixes, the DOM versus streaming choice, the `xml --help` text, and the new fixtures order.xsd, memo.xsd, broken.xsd and the sample documents. The tests also assume xmllint is installed where they run.